Some controls reach screen readers without a proper accessible name. The page tree announces only its component name "MainTreeView". On the Text SMS page the users, partitions and zones name grids look alike and have no captions. The firmware file field and the progress gauge have no labels. Each of these should carry a readable caption, so that screen-reader users can tell the controls apart.

The test ControlsCarryTheirComponentNamesForAssistiveTechnology shows how names come from keys, captions or labels, and it still expects "MainTreeView" to fall back to its bare component name. That is the gap to close: the tree should read "Pages". In BuildTextSmsPage, PartitionsNamesGrd, UsersNamesGrd and ZonesNamesGrd are added side by side with no caption, so a sighted user has to guess as well. In BuildFirmwarePage, FirmwareFileNameLab and FirmwareUpdateGauge sit in the grid with no label.

For the name grids I'll wrap each grid in a vertical column with a Label above it. The label's key comes from the grid's objectName with "Grd" chopped off and "Lab" appended, so one key feeds both the visible caption and the accessible name. The firmware page should use the Row helper with FirmwareFileLab and FirmwareProgressLab instead of hand-placed cells. setRowStretch(2, 1) probably still fits, but I need to check that Row fills rows 0 and 1. The caption texts ("Pages", "User names", "Firmware file") belong in the key/text resources, which still need a look. The test should pin down the tree as "Pages", UsersNamesGrd as "User names", and FirmwareFileNameLab as "Firmware file".